The row-shape counts that inference reports after a full pass over a delimited file are wrong. Once one row has more fields than expected, every normal row after it is counted as short, so the notes exaggerate ragged data. The note about long rows also says "than the header" when the comparison is not really to the header. In files with CRLF line ends, quoted values spanning several lines are rejoined with a bare newline, so inferred values differ from what the file holds. Reading fields should also not re-measure each field on every access.

In `readAll`, each record is split and its field count is compared against `pass.columns.size()`. That vector starts at `columns`, but the long-row branch resizes it to `found`. From then on the baseline is the widest row so far, not the expected width. A later row with exactly `columns` fields falls below the new size and is counted in `shortRows`. The fix is to compare `found` against `columns` itself. I still grow `pass.columns` when a row is wider than anything seen, so statistics for the extra fields have somewhere to go, but only when it is actually larger. The comparison is no longer against the header. The message becomes "more fields than most", which probably matches how `columns` is chosen, though I want to confirm that where it is computed.

Multi-line records come from `RecordReader::nextRecord`, which joins lines with "\n". The reader drops line ends, but the source keeps them as they stand in the file. So a CRLF file yields different embedded text during inference than during the real read. The reader is gaining a way to set the join string. Here I set it from `layout.lineEnds.crlf > 0`, using "\r\n" if any CRLF was seen and "\n" otherwise. That matches the reader's note that the longest line end a file has is used. A file with mixed endings gets "\r\n" throughout, which seems right if the source does the same. The head-line skipping loop is rewritten with an explicit break; it behaves the same.

In `Splitter`, `field(i)` builds a `string_view` from a `char*`, which means a strlen on every call. The pass reads each field at least once, and possibly more. I keep `fields_` as the raw pointers, because `offset(i)` still needs them relative to `scratch_`. After a successful split I convert the pointers once into a new `views_` vector sized to `found`. The retry path, taken when `found` reaches capacity, doubles `fields_` and splits again, so views are filled only on the final attempt. The other changes here (single-byte fast paths in `Token`, quote-continuation delegated to the parse library) are separate.

A test should pin down three things. First, a file with one wide row among normal rows reports exactly one long row and no short rows. Second, a genuinely short row is still counted. Third, a CRLF file with a quoted multi-line value is inferred with "\r\n" inside that value.